The stopper lets a user stop a listed server. Today its guard refuses pid 0 and 1, window and session managers, and processes that hold a pseudo-terminal master. It still lets through a session leader, such as the shell a terminal runs or a script xinit started. Stopping one of those can hang up a terminal or end a desktop session. Such leaders should be refused. A server that made itself a daemon, leading its own session with no terminal and no children, must still be stoppable. Both the guard and a real stop should show this.

Right now the guard in the stopper checks the `ProcessFacts` it receives against a set of refusals: pid 0, pid 1, the stopper's own process, window managers run directly or through an interpreter, the session manager, and anything with `holdsPtyMaster` set. The current guard test builds those facts from pid, ids, path, program and the pty-master flag. None of them says whether the process leads a session. So a terminal's shell passes unless some other rule happens to catch it. That shell is the session leader on a pseudo-terminal. A script started with `setsid` by xinit passes too. Killing either takes down everything under it.

The other test files show the process table learning more. `ProcessTable::read` now fills in `pgid` and `sid`, there is a `leadsSession()`, and procfs gets `basics` and `ptyIndex` to parse stat and map the tty device number to a pts index. The facts the guard sees therefore need `leadsSession`, `hasTerminal` and `hasChildren`. That also means the code that builds `ProcessFacts` from a table row has to fill them in. It probably needs to scan the table for children, and I still need to check where that happens.

A flat refusal of every session leader would be simpler, but it would wrongly refuse real daemons. A dev server that double-forks and calls `setsid` leads its own session and is exactly what a user wants to stop. So the rule I want refuses a leader only if it has a controlling terminal or has children. A lone leader with neither is allowed. A leader on a terminal is probably someone's interactive shell. A leader with children is probably a session script such as an xinitrc, whose children are the desktop.

I need to watch one edge. A daemon that forks workers has children, so under this rule it gets refused. I accept that for now, since refusing too much is recoverable and ending a session is not. The ordinary case of a child process is unchanged: `ReadsAChildFromProc` now checks that a plain child does not lead its session, so the guard never applies this rule to it.

For tests, the guard table gains a small `leader(hasTerminal, hasChildren)` builder. `leader(false, false)` must be allowed as "a server that made itself a daemon". `leader(true, false)` must be refused as a terminal's shell, and `leader(false, true)` as a session script. Beyond the pure guard, I want a real stop.

For the real stop I open a `PtyTerminal` from the shared test kit running `sh -c`. I find the shell as the terminal's child and expect `stop` to return `processKeptRunning` with the shell still live. Then I fork a python daemon that calls `setsid` and writes its pid to a file. I read it with `ProcessTable::read`, assert `leadsSession()`, and expect `stop` to return no problem. If it survives anyway, I kill it so the test never leaves a stray process behind.